The station services no longer come with a test-database opener by default. A station left without one must fail at start-up instead of quietly opening a real database file. The test fixtures that build the services for the main window still need to give one, or they stop working.

The fixture builds tStationServices from the clock, pump, process, screen and a lambda that hands out scripted TCP clients. Nothing else is given. Going by the new start-up test, the services now probably carry an OpenDatabase member. A station that has no opener set throws tStartupError with "TEST DATABASE: no test database is given to the station" and creates no DataBase file in its folder. So this tStartedStation fixture would no longer start against its fixture databases. I pass OpenSqliteTestDatabase as the next aggregate member and include journal/SqliteRunJournal.h, where it is probably declared.

I could instead make the opener fall back to SQLite when it is left empty. I don't, because the point is that empty services touch no real file or socket. Other fixtures need the same one-argument addition: the form fixture, the start-up rig, the wait-pacing rigs and the bench station. The bench station also sets OpenJournal on its services. The start-up test already pins the failure path, so this fixture's existing tests only need to keep passing.